Every Value costs more memory than it needs to. Because a Decimal's 128-bit count needs 16-byte alignment, the alignment of the whole variant goes up with it, and every Value pays the extra size. Rows, index keys and result cells are all lists of Values, so the waste adds up during bulk loads and large queries. Values should shrink, with no visible change to how Decimals behave.

The Storage variant today holds monostate, int64_t, i128, std::string and Bytes. Because i128 is there, the variant takes 16-byte alignment, which rounds a Value up to 48 bytes where 8-byte alignment would allow 40. Nothing else in the variant needs more than 8. The fix I want is to keep the Decimal count as two plain uint64_t words inside a small private struct. Converting through u128 keeps the bit pattern for negative counts, and rebuilding the value as (high << 64) | low and casting back to i128 restores it exactly.

The public API stays the same. Value::decimal still takes an i128 and as_decimal still returns one. Only the variant alternative at index 2 changes, so the index-based std::get calls and in_place_index constructors still line up. Variant equality needs == on the new struct, so I default it. Word-wise equality matches i128 equality because the mapping is a bijection. Ordering I need to check: if anything compares the variants directly, word order would sort negatives wrong, because high is unsigned. Probably comparison already goes through as_decimal, but I'll look at operator< and the hashing code before trusting that.

The test should round-trip counts at zero, ±1, around 2^64 on both sides, and at kI128Max and kI128Min. It should then check that == and < between any two Decimals match the plain i128 comparison, which would catch a sign bug at the word boundary.